The command-line converter always prints its summary and a progress line, so scripts cannot silence it or read the result reliably. Users want a quiet option (-q or --quiet) that suppresses both, and a --json option that prints the summary as one JSON object on standard output for tools to parse.

The parsed command line in CommandLine carries input, output and settings operands plus an error string. The parser treats "--help"/"-h" and "--version" as flags wherever they stand and stops at "--". Any other argument starting with "-" is a usage error, so there is no way today to ask for less output or a machine-readable summary. I am adding two booleans, quiet and json, both defaulting to false. Because they are plain fields on the struct, the converting path can read them without the parser knowing how output is produced. Like help and version, they should count wherever they stand, but only before "--", so a file named "-q" can still be given after it.

The parser also needs updating: "-q" and "--quiet" set quiet and "--json" sets json, instead of falling into the unknown-option error. The summary and progress code needs to honour both flags, which still needs a look. It is also unclear what happens when both flags are given at once, and I should decide that. Tests should check that each spelling sets the right field in any position, that the flags do not count as operands, that "-q" after "--" is an operand, and that other dash arguments still raise a usage error.